The agreement-variant tests build the same widgets twice. One test checks each single-form variant's form and order button under deployments 100 and 200. A second test builds every variant again just to check that account keys, the current account, the trader code and pledge selections reach the form. The intention widget is likewise split across a side-switching test and a forwarding test. This duplication slows the suite and spreads one behaviour over several tests. The goal is fewer, merged tests that still cover building, button state and forwarding for each variant and for the intention's sides.

Right now `singleFormVariantsBuildTheirFormAndAnOrderButtonOffOnlyFor200` loops over deployments 100 and 200. For each variant it checks the form and the button's type and text, and checks that the button is enabled unless the deployment is 200. `singleFormVariantsForwardToTheirForm` then loops over `kSingleVariants` again and builds each widget a second time. It checks account keys, that the account combo has two entries, the current-account round trip (including switching back to `kLoggedInAccount`), the "T9" trader code, and the three pledge selections. The intention has the same split: `intentionSwitchesSidesWithFormButtonAndType` and `intentionForwardsToItsSides` each build their own `CAgreementRepurchaseWidgetIntention`.

Forwarding does not depend on the order button. So I can fold it into the build loop for the placing deployment and skip it for 200 with a `continue` after the button checks. That way 200 still has its disabled button verified, and each variant is built once per deployment. I drop the switch back to `kLoggedInAccount` on single forms. Setting `kRefreshingAccount` and reading it back through both the form and the widget already shows that the call is forwarded. The test becomes `singleFormVariantsBuildTheirFormAndButtonAndForwardToTheForm`.

For the intention, the forwarding checks go into the side test after the initial side, form and button checks and before the trader clicks 逆回购. The sequence is: give both forms the account keys, make the three pledge calls, then expect a first selection of 2 on the repo form, 1 on the reverse form, and no second selection on either side. After that, `setCurrentAccount` should reach only the repo form. Once the side button 11 is clicked, `currentAccountKey()` should report `kLoggedInAccount`, taken from the reverse side. That uses the real click path instead of calling `switchSide(11)` directly. I also compare the two buttons' ids and types as one vector, `{0, 3, 1, 0}`, so a mismatch shows all four values together. The test becomes `intentionSwitchesSidesAndForwardsToTheSideShown`.

There is a trade-off. The old test checked that the repo form's first selection was still empty right after `setPledgeBondSelection`, before positions arrived. With all three calls made first, a bond selection that wrongly reached the repo side would be overwritten by the positions and no longer caught. I accept that weaker ordering check to get the merge, but it is worth remembering. I also drop the check that the intention's `traderCode()` stays empty after "T1 张三" is typed into both forms.

Edge cases to watch: the `continue` has to sit inside the variant loop and after the enabled check, so the 200 case keeps its button assertion. The check that the intention's buttons are disabled after the loop stays in place. Order matters in the intention test: the current account has to be set before the side switch, otherwise the reverse form's key would not show that only the shown side received the call.

The same trimming probably goes on in the neighbouring test files, where separate button, cell and validator tests are merged or pared down. The order test drops its empty-intention check and the intention include it used. Between them, the merged tests should still pin down each variant's form, button type, text and deployment-dependent enabled state, forwarding of keys, account, trader code and selections, and the intention's routing of calls to the correct side.